When a band on a linked channel changes, each linked channel is handed the fields the change altered on the addressed band, as that band holds them, rather than applying the change through its own block's edit rule. Linked channels should each take the value through their own block. The same should hold for every device that uses the shared link-group helper.

Right now `SetValue` passes `link_group::SetOnReached` a `SourceOf(sendToDevice)` and, only for object type 3, the addressed channel's block from `FindBlock(a)`. Given that block, the helper copies the fields the change altered on the addressed band to the linked bands. For example, a type change carries the addressed band's Q and the frequency its range moved. The linked band's own edit rule never runs. I'm replacing the single addressed block with a finder lambda over `FindBlock`, so the helper can look up each linked channel's own block. I'm replacing the source with `link_group::AddressedSource(*this, sendToDevice)`, which probably works out the source from the device as well as the flag. The finder applies to every object type, not only bands. `<optional>` probably has no use left here, so the include goes.

The X9, ZKN52 and R7B callers change the same way. R7A's hand-written loops in `SetLinkedBlocks` and `SetLinkedLimiters` move onto the helper too, so that behaviour is uniform. Mute and polarity must still stay per channel through `ownOnly`. Tests should cover a band type change where the linked band's Q differs from the addressed one. They should check that the addressed channel's message is still the one returned, and that mute and polarity don't spread to linked channels.